The contact list can only be searched and shown by the main fields. The vCard extra lines each contact file keeps are never read for the index, so contacts cannot be found by their text and cannot be filtered by the groups those lines name. Changing one extra line also means rewriting the whole section. Users want extra-line text to be searchable, a group filter, and small in-place edits to single extra lines that leave the rest of the file untouched.

Today ContactStore::lookupIn takes a bool. With false it fills only the record. With true it also reads the extra lines and takes the digest of the bytes read, which lookupWhole needs for a later guarded write. The index builder calls plain lookup, so it never sees the extra section. It needs those lines, but not the digest: it reads many files only to show them, so hashing each one is wasted work. A second bool would be unclear, so I am replacing the bool with a private three-value enum: Fields, WithExtraLines, Whole. Extra lines are filled for anything but Fields, and the digest only for Whole. The public lookupWithExtraLines maps to the middle case, and lookup and lookupWhole keep their behaviour.

For writing, writeWhole replaces the extra section whole, which is wrong for touching one line. The new rewriteExtraLines checks the name with refusedName, as the other writers probably do. It then goes through ContactFileGuard::update with the caller's Expected, so it stays atomic and conflict-checked. It hands the document to ContactIniLayout::rewriteExtraLines, which is why the header now includes ContactIniLayout.h for the callback type. Tests should pin down three things. A nullopt result leaves the file byte-identical. An empty string removes only that key. A changed line rewrites only its own key. lookupWithExtraLines should return extra lines with an empty digest.